Two test files each carry their own copy of the same helper. One is the companion tool test, and the other drives the real rumbla binary from its command line. The helper starts a program, feeds it input, waits for it to finish while the event loop runs, and collects its exit code and output. The copies are identical apart from their names, so a fix to the timeout or the exit-status handling in one would silently miss the other. I want one shared way for tests to run a program to its end, used by both, so the two files behave the same and only one place needs care.

Today the companion tool test defines a local Run struct holding an exit code that defaults to -1, plus stdout and stderr bytes. Its companion function builds a QProcess, spies on QProcess::finished, starts RUMBLA_COMPANION with the arguments, writes the input and closes the write channel. It then waits up to 30000 ms. If the wait fails or the exit status is not NormalExit, it returns the default Run. Otherwise it fills in the exit code and both outputs. The command-line test has its own Run and a runToEnd(process, program, args, input) with the same body. The only difference is that the caller passes in the QProcess, so it can set the environment first.

There is no bug in either copy. The need is duplication. The waiting is deliberately done with the event loop running, because a listener in the test process has to answer the tool's posts, and both files rely on that. Two copies of that subtle behaviour will drift apart.

I'll put the helper in a shared header, processrun.h, with a ProcessRun result type and RunToEnd. I'm taking the command-line test's signature, where the caller owns the QProcess, rather than the companion test's, where the helper makes one. The caller-owned form covers both uses: printsAndEndsWithoutDisplay has to set a process environment before starting, and the companion wrapper can just make a local QProcess and pass it in. The companion function stays as a thin wrapper so its many call sites keep the short form. It still fixes the program to RUMBLA_COMPANION and its input argument still defaults to empty.

The shared version must keep everything the copies do now. That means the 30000 ms wait, the -1 exit code on a timeout or a crash, writing the input and closing the write channel even when the input is empty, and reading both output channels only after a normal exit. Tests like badUsageExitsTwo and nothingThereExitsOne compare exact exit codes, so a crash must never read as 0. The default of -1 ensures that. The input parameter should default to empty in the shared function too, because the command-line calls such as RunToEnd(second, m_rumbla, {}) omit it.

Besides the header, both files need to include processrun.h and drop their local struct and function. The command-line file loses its whole anonymous namespace, since it held nothing else. Every `const Run` becomes `const ProcessRun`. The header probably also needs the QProcess, QSignalSpy and QStringList includes that the test files provided before. It should be header-only or added to the test build for both targets, and the build files still need a look to see which.

No new test is needed, because the existing tests are the check. If the companion and command-line suites pass unchanged, they pin down the exit codes and the exact out and err contents. Examples are the dump output, the "already running" message, the one-line error checks, and the unansweredSendGivesUp timing, which depends on waiting with the event loop live.